When a caller already owns a container file in memory and hands it over, opening it should not make it keep the raw file alive next to the unpacked data. For uncompressed WebGL data, the handed-over buffer should be used directly, without a second copy. Large WebGL files make this memory cost matter.

Today `openContainer` only takes a `std::span<const uint8_t>`. Whoever owns the file must keep it alive for the whole call, so for a while the raw file and the unpacked container exist side by side. For plain WebGL data the container probably has to copy the bytes into storage of its own, since it cannot borrow them. I want an overload that takes `std::vector<uint8_t>&&`. It should run `detectContainer` on the bytes, and if it sees WebData with `wrapper == Compression::None`, give the vector to `containers::openWebData` by move. Every other kind should fall back to the span overload, which unpacks into its own buffer.

I move the parameter into a local `held` first. An rvalue reference does not consume anything by itself, so without the local the caller's vector would survive on the fallback path. With it, the raw bytes are freed when the function returns, on success or on a throw. WebData wrapped in gzip or brotli must still go the span way, because decompressing makes a fresh buffer anyway. A test should check that uncompressed WebData opened through the owning overload lists the same inner files as through the span. It should also check that wrapped and non-WebData inputs still open as before.